Tiling a shape over a hexagonal lattice takes the slow path today. In such a lattice the second vector leans off the y axis and does not land on whole pixels. Only lattices that step along the axes by whole pixels are turned into segment grids. Every other lattice is refused, so each copy is handled one by one.

Hexagonal lattices whose first vector is horizontal and a whole number of pixels should also become grids. They must give exactly the same pixels as expanding the copies singly, including chess patterns, a partial last row, and ops limited to fewer rows or columns.

Right now `latticeGrids` returns false unless `l.axisAligned()` holds, `ax` and `by` fit in an int, and `endRow` is not negative. Only then does it build one grid per op and shape, cut at the end cell by `cutAtEnd`. A hexagonal lattice has `bx` non-zero and `by` fractional, so it fails the first test. As a result it never gets grids, even though every row of it is a plain horizontal run of cells spaced by `ax`.

My plan is to keep the current body as an axis-aligned helper and add a second case for lattices with `ay == 0` and a whole `ax`, where `ax`, `bx` and `by` all fit in an int. In that case each op, shape and row `j` becomes its own single-row grid, offset by `l.move(0, j, ...)`. That offset is the same rounded `j b` that `forEachCopy` now uses, so each row lies on the same pixels as the per-copy path. I chose one grid per row over trying to express a skewed step within a grid, because a grid's second step is a fixed integer and the rounded row offsets do not advance by a constant amount.

A few details need care. The row count is capped by both `rowsOf(op)` and `endRow`. On the row equal to `endRow`, the width is `min(endColumn, columnsOf(op))`, which takes the place of `cutAtEnd`. Grids with no columns are skipped. Inside each row grid the row index is always 0, so for chess patterns I set `phase` to `l.phase ^ (j & 1)`. That should keep the parity seen by `has(k, j)` right, though it is worth checking against how `cellParity` is defined. The shape is transformed with `op.apply`, which now rounds ends to whole pixels when the matrix is not whole, such as a 60-degree turn. These row grids do not set `mirrors`. I also make the function return false on an empty op list, since the axis path reads `ops.front()`.

The randomized test that compares `expandCopies` against the grids should include hexagonal cases. Those cases should use an even whole `ax`, a `bx` of about `-ax/2` (sometimes offset by half a pixel), a `by` of `ax * 0.866`, and an added turn op with a fractional `tx`. The test must then show that both paths produce identical pixels across random ends, chess settings and per-op limits.